On a two-screen setup, the Internet Options window comes up wherever the window system puts it. That can be a different screen from the browser window that opened it. It should come up centred over that window, as the other dialogs already do, so users don't have to look for it.

Today InternetOptionsDialog::Open builds a parentless dialog and then shows, raises and activates it. Because it has no owner, nothing decides where it lands. The command dispatcher already has target.Window when it handles CommandId::InternetOptions, so the cleanest fix is to pass that window into Open. Open can then call ScreenPlacement::CentreOver before show(). I'm not going to make the dialog a child of the window, because that could change its lifetime and stacking. A default of nullptr for the new openedFrom parameter keeps every existing caller compiling, and those callers keep today's behaviour, which skips the placement step.

The placement has to happen before show(). Doing it afterwards would make the window visibly jump, or would be undone once it is mapped. I'll also add this dialog to the two-screen placement test. That test chooses the command, finds the visible InternetOptionsDialog among the top-level widgets, and expects its frame to lie wholly on the screen of its window for each placement.